Building a structure such as a partition can fail part-way, for example when memory runs out or an interrupt arrives. Today the environment can only be restored when the builder made data leaves, variables and permutation groups. Once composites, their copies at other aggregation levels, or scenario store entries are involved, a failure leaves half-built objects behind. Those leftovers stay linked into operands' parent lists, the evaluation tables and the queue, and they corrupt later evaluation. Every builder that fails should leave the environment exactly as it was before the call, so that callers can catch the error and keep using the model.

Right now `BuildMark` records how far the lists of data terms, variable terms, variables, wrappers, level-zero wrappers and permutation groups reached, plus the same for the twin. `rollBack` deletes whatever lies past those marks. Its comment limits it to builders with "no composites, no scenario loads". Structures like partitions build composites over their variables, and possibly copies at other aggregation levels, so they fall outside that limit. A composite that registers pushes itself onto `composites`, `levels` and `aggregationLevels`, and it links into each operand's parent list. None of that is undone by the current rollback.

I will extend the mark to cover everything such a builder creates. That means the size of `composites` and the twin's `composites`, and the sizes of the scenario stores, window copies and level copies, since those records name data terms that rollback deletes. Rollback then does things in order. It first takes the scenario records made since the mark out while the data terms they name still exist. Next it unlinks every composite from `mark.composites` on from its operands, then deletes those composites. Only then does it delete the leaves, so no remaining parent list points at freed memory. I split these steps into `rollBackScenarioRecords`, `unlinkCompositesFrom` and `deleteCompositesFrom`. Unlinking comes first because an earlier composite can be an operand of a later one. Registrations on older conditions are excluded, and the comment should say so, because undoing them would need a record of what was there before.

A composite can also fail inside its own constructor. After it has registered, an `addParent` call can throw while the parent lists grow. For that case I add `withdrawComposite`. It unlinks the operands and drops the composite from the dirty queue through `dropQueued`, which rebuilds the heap from the surviving set members without allocating. If the composite is last in the list, it pops it and shrinks the tables. If later composites stand behind it, it only nulls its slot, because their indices must not move. The rollback that follows shrinks the tables. For that reason the deletion code must tolerate null entries, and the destructor of `Env` should null each entry before deleting it, so a composite does not withdraw itself while the environment is being torn down. The composite destructor withdraws only when it is still listed at its own index. `registerInEnv` also needs to reserve room in all three tables before pushing, so that they grow together or not at all.

To keep callers simple, I add a `buildOrRollBack` template to this header. It takes the mark, runs the builder, rolls back on any exception and rethrows. The partition builder and probably other structure builders will wrap their work in it. The alternative is a try/catch at each call site, which would repeat the same mark-and-restore logic everywhere.

Separately, structure accessors need to set a permutation position from outside the search. So I declare `permutationSizeOf`, which returns 0 when the term is not a permutation position, whether installed or frozen. I also declare `placeItem`, which swaps the item in the way the search's exchange does: on the twin first, then on the main side, with the inverse terms kept consistent. The caller checks the item's range.

Tests should inject a failure at each allocation point while building a partition, both with and without a twin. After each failure they should check that every list, table and scenario record size matches the values before the call. They should check that operands' parent lists hold no freed composite and that the dirty queue holds no dropped index. Finally, a later build and evaluation should still succeed.